A reader that remembers the index a shared string got can count a repeated use without a new lookup. Today that still costs a full text comparison on every cell, so a long string spread over CONTINUE records and used in hundreds of cells is compared in full each time. The wanted outcome is that a remembered index counts a further use at a cost that does not depend on the text's length. It must still refuse an index that was freed or has since received a different text, so that use counts stay correct after packing and reuse.

Right now `UseAgain` takes an index plus the characters and their length. It checks that the index is in range and in use. Then it compares the stored text against the given one, cut to `kMaxCellText`, before it bumps `useCount` and `totalUses_`. The comparison is what makes it correct: an index can be freed and handed to another text after packing, and only the text shows that. But it makes a long text cost as much on every repeat as a hash lookup would have. My plan is to let the table give each placement an identity. `PlaceNew` gives the item a new serial from a counter, skipping 0 when it wraps, so 0 always means "none". `SerialOf` returns the serial, or 0 for an index that is out of range or unused. `UseAgain(index, serial)` then compares one integer.

I could have kept the text parameter and compared lengths or hashes first. That still touches the characters, or trusts a hash, and the point is that a long text should cost as little as a short one. A per-index generation is exact for as long as the text stays in the table. The wrap after 2^32 placements is the only theoretical gap, and skipping 0 keeps the sentinel meaningful.

The edge cases the test has to pin down are these. A dropped text that comes back lands at a free index with a fresh serial, and its own serial is accepted. The serial that index had under its earlier text is refused. A freed index reports serial 0, and its old serial is refused. Serial 0 is always refused. An untouched survivor such as `indexes[10]` is still accepted with the serial recorded at its first `Add`, which shows that packing keeps serials. Refusals must change nothing, so the use count of `back` stays 2. `TotalUses` becomes 304, one more than 303 because of the accepted reuse at `indexes[10]`. To find the earlier serial of `back`, I look it up among the recorded indexes with `std::find`, which needs `<algorithm>`. The old check that a cut text compares equal goes away, because `UseAgain` no longer sees text, and cutting at the limit is covered by the cell-limit test.

Besides the table, the reader has to remember the serial next to the index for each shared string and pass it back. A new `lookups_` counter in `AddText` lets a reader test show that a long multi-record string in 600 cells is hashed only once per distinct text. I still need to check every other caller of the old three-argument `UseAgain` and move it to the serial form.